The tests still read and write the sensor connection state as free-standing globals: LinkOk, ConnectionKind, SensorName, FirmwareId, the server and COM settings, the receive buffer and the response fields. The tool now keeps this state together as one link object that the fixture hands out. The guard, connect, exchange and calibration suites need to reach the state through that object. The checks should stay the same as they are. They cover connection success, refused changes of connection kind while an operation runs, and identification text. The aim is that the suites build and keep guarding the same behaviour once the globals are gone.

In the Guard suite, the connect setup asserts on the bare LinkOk global. So do the checks after each operation and after GO with frame readers. FireEverythingElse captures the bare ConnectionKind, picks the other kind on the connection page, and expects that ConnectionKind has not changed. These names no longer mean anything once the link state lives in one object. The fixture exposes that object through ToolLink(), so every one of these reads has to go through it.

For single checks I write ToolLink().LinkOk inline. In FireEverythingElse the kind is read twice: once before the selection and once after. There I take a reference `SensorLink& link = ToolLink()` at the top of the function and use link.ConnectionKind for both reads. It has to be a reference, not a copy. A copy would freeze the value, and the "kind unchanged" check would pass even if the guard failed to reject the switch. The same concern applies to LinkOk after an operation: it has to be read from the live object, not from anything taken before the operation ran.

The other suites follow the same pattern. Connect uses link.SensorName in the expected status-box text and checks the prefix of link.FirmwareId. Exchange sets up TCP or RS232 through link.ConnectionKind, ServerName, ServerPort, ComPort and BaudIndex, then calls link.InitTCP_IP, link.InitRS232, link.FillTxBuf and link.DataExchange. It also checks link.ReceiveBuffer, RespLength and RespArg. CalibrationLink's SetUp configures the link the same way. That SetUp takes the reference before ToolFixture::SetUp runs, so it probably relies on ToolLink() returning an object that outlives fixture setup; that still needs a look. Any other test or helper that touches the old globals probably has to change as well.

No new test is needed, because the existing assertions are the specification. In particular, the Guard check that choosing 1 - kind while an operation runs leaves link.ConnectionKind unchanged, and that CONN_KIND shows the kind in force again, must keep failing if the guard breaks. The LinkOk == 1 checks after every sensor command must keep holding.